The storage commands for exporting a take, copying a file out of scratch and revealing a file in Finder each hand their work to the blocking pool instead of doing it themselves. The batch export command is dropping that indirection too. These three should do their work directly in the command handler, returning exactly the same results and errors, so every command follows one plain path.

Today `export_video`, `copy_file` and `reveal_file_in_finder` read their arguments with `fw::args::required`, return early on a missing one, and then wrap the real call (`export_take`, `copy_from_scratch`, `reveal`) in `fw::run_blocking`. The lambdas move the argument strings into captures and, for the first two, capture `app` by reference. Batch export, whose comment says the whole export waits on the blocking pool, is being changed to call `run_batch_export` inline. Keeping the wrapper here would leave this file as the last user of `framework/blocking_call.hpp`, so I drop that include and call the functions directly. I still need to check how the dispatcher schedules command handlers, since these calls (FFmpeg-free here, but file copies and Finder) now run on whichever thread invokes the handler.

Calling inline also removes the need to move values into captures. I pass `*filename`, `*destination`, `*source` and `*file` by reference, because the `Result` objects live for the whole call. The return type stays `fw::Result<fw::Json>`, so success values and error text from the helpers pass straight through. Any test should check that a missing argument still gives the same error, and that a failure from a helper such as a copy to a bad destination reaches the caller unchanged.